Some writes to fixed file names follow whatever stands at that name. The temporary file used for atomic replacement is opened and truncated in place, and the event log is appended to by name. A symbolic link planted there sends the write into another file, and a FIFO makes the program wait forever. Both writes should work only on a regular file of their own, and should fail clearly otherwise.

Today `replaceAtomically` opens `tempPath` for writing with truncation and then renames it over `targetPath`. A symbolic link at the temporary name is followed, so the link's destination gets truncated and written. A FIFO there blocks the open until a reader appears. For the temporary file I can throw away whatever is there, since it is ours by definition. So on Unix I unlink it, which removes a link itself and never opens a FIFO, and then create it with O_EXCL and O_NOFOLLOW. I retry a few times if the name is taken again in between, then give up with an error. The header comment has to say this. The event log cannot use that approach, because appending must keep the existing journal. It needs a separate helper that opens by name with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK and hands the descriptor to the QFile. ELOOP is reported as "it is a symbolic link". Callers pass open flags like O_APPEND, so fcntl.h has to be included on every platform. Other platforms fall back to a plain QFile open.

Tests should cover a symlink and a FIFO at the temporary name: the target is replaced, the link's destination is unchanged, and nothing hangs. Appending to a symlink or a FIFO should throw an error that names the file, while a normal log still appends.